zeromark fails when the directory holding the T0 file cannot be written but the old file can. It should rewrite the file in place as it used to, and still refuse when the file is locked. This needs tests that also hold when run as root, which means the permission-dropping helpers in the board-directory test have to be shared.

The board-directory test has its own local permissions_bind and with_permissions. For root, with_permissions wraps a command in /usr/bin/setpriv with dac_override and dac_read_search removed from the bounding set, so permission bits take effect. The new zeromark permission cases need the same thing, so I am moving both functions into the shared test support next to run and bin and declaring them in its header. A second copy inside the zeromark test would only drift.

While moving it I am making one fix. The old code inserted argv from begin()+1 without checking anything, which is undefined when argv is empty, so I guard that case. When argv is empty the program's path is still passed on as argv[0]. The board test keeps setting argv[0] itself and then calls the shared version. The tests should pin down three cases: a locked directory with a writable file is rewritten in place and keeps its mode, a locked file fails with Permission denied, and a locked directory with no file fails with Permission denied.